While a workbook is shown in the viewer, the spreadsheet program cannot save over it on Windows. That program saves by replacing the file, and the replacement fails because the viewer keeps the original open. Users who keep the viewer beside their editor therefore get save errors, or are pushed into saving under another name. The viewer should show the workbook and keep reloading it on change as it does now, but it must never keep the user's file open. Leftover temporary material should be cleaned up and should not build up over many reloads.

Today `WorkbookView::load` hands `m_file` straight to `SpreadsheetSession::open`, and it also passes the same path to `readSheetLayout`. The session is then stored in the model and kept for as long as the sheet is displayed. It probably holds a handle on the path it opened, so the user's workbook stays open the whole time it is on screen. On Windows that blocks the spreadsheet program from replacing the file when it saves.

I don't want to change how the session reads, for example by making it load everything and close. That would touch the spreadsheet layer, and I can't be sure every reader inside it lets go of its handle. The simpler fix is to give the session a file it can keep open for as long as it likes: a private copy. I'll add a `QTemporaryDir m_copies` to the view. On each load I `QFile::copy` the workbook into it under a name that is unique per load, "shown-N.ext", where N comes from `m_copyCount`, and I keep the suffix, since the reader may care about the extension. Both the session and `readSheetLayout` then read from that copy. If the temporary dir is invalid or the copy fails, I fall back to the original path, so the viewer still works, just as it does today. The original is only open briefly during the copy.

Old copies have to be removed, or every watcher-triggered reload leaves another file behind. I'll add `releaseOldCopies(kept)`, which deletes every file in the temp folder except `kept`. I call it only after the new session is installed in the model, because the previous session may still hold the previous copy until it is replaced. On Windows a delete that runs too early would simply fail, and the file would be picked up on the next sweep. I also call it with an empty string from `showMessage`, since at that point both models drop their sheets and nothing needs a copy. The error paths in `load` go through `showMessage`, so the copy from a failed open also gets swept. A fresh name per load means a new copy never collides with an old one that is still locked. The header needs the new members, the declaration, and the `QTemporaryDir` include.

The test should check that, after a workbook is shown, no open file descriptor of the process points at the original. On Linux I can walk /proc/self/fd, resolve each link, compare it against the workbook path, and expect zero. That pins down the behaviour the fix is for, and the rest of the existing test keeps checking that cells and headers still read correctly through the copy.